When a report grid is written out in a single-byte code page, letters with combining marks are printed wrong. A decomposed "Ü" comes out as "U?", and zero-width format characters come out as "?" too. Each "?" takes a column of its own on paper, so every column after it lands late and the report's layout drifts. A letter should stay one column in any code page. Where the code page has the composed letter, print that. Otherwise, drop the marks and format characters the code page cannot hold. A letter the code page lacks entirely is still a single "?".

Today the grid's encode step turns the whole text into the target code page one character at a time. UTF-16LE is written byte by byte. The core code pages go through the core encoders, and any other Windows code page goes through iconv. Whatever the target cannot hold becomes '?'. That is fine for single characters but wrong for clusters. In the grid, a letter together with its combining marks and format characters fills one column. In 1252 or 437, though, a decomposed U plus U+0308 becomes two output characters. The same goes for a zero-width joiner or BOM, which becomes a visible '?'. So the printed line is wider than the grid thought.

I plan to fit each column to the code page before encoding. If the code page holds the column exactly as written, it stays untouched. That keeps UTF-8 output byte-for-byte, decomposed marks included. Otherwise I try the NFC form. If that still does not fit, I walk the NFD form and compose the base with each mark in turn where the code page has the result. I keep the marks and format characters the code page holds on its own and drop the rest. I considered simply stripping all marks on a fallback, but that loses information that 1258 can carry: it has ê and a combining dot below, so "Nhiệt" can survive as ê plus that mark. To check whether the code page holds something, I encode it and compare the '?' count with the count in the source. This relies on none of the targeted code pages using byte 0x3F for anything but '?', which I should state in a comment. The header's description of output and the Encode comment need updating to match.

Edge cases to cover:
- A letter with 30 stacked acutes should collapse to Á.
- Marks split by ZWJ and word joiner should still compose, with the joiners dropped.
- Leading marks with no base should vanish.
- A base the code page lacks, like đ, must stay as one '?' rather than disappearing. Otherwise the column count would go short instead.

The test should write each text into a 40-wide page, then put a '|' at the column given by Core_CountColumns, trim, and encode. The expected bytes must show the bar directly after the text. That pins the rule: one printed character per grid column across 1252, Latin-1 (28591), 437, 1258 and UTF-8.